Making a uniquely named temporary folder and slurping a whole file into a string are each written out by hand in many places: the private D-Bus startup, test support, and the benchmarks. Some use the system temp directory and some hard-code /tmp, and error handling varies. These steps should go through one shared helper layer so they behave the same way everywhere and are easier to maintain.

Today the PrivateBus constructor builds a "dde-bus-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and throws if that fails. When dbus-daemon prints no address, it reads the log file through an ifstream and a pair of istreambuf_iterators, then adds that text to the error message. Test and benchmark code repeats the same mkdtemp idiom, often with "/tmp" hard-coded. I am moving this file to the shared posix helpers: MakeTempFolder with a prefix, which returns an optional path, and ReadWholeFile, which also returns an optional. The posix layer is where the project already keeps its spawn wrapper, so these helpers belong with it.

For the bus, a missing folder still throws the same runtime_error. A log that cannot be read becomes an empty string through value_or(""), which matches what the old ifstream gave for a missing file. Afterwards <iterator> is no longer needed and <optional> is, and the two new headers must be included. The other call sites change at the same time. A test should check that the bus folder is still created with the "dde-bus-" prefix and removed on teardown, and that a daemon which fails to start still produces the "did not start" error carrying the log text.